The pacing schedule tests split round timing across two slots. roundsKeepTheirGrid covers paced rounds that keep a one-second grid or run back to back when they take too long. unpacedRounds covers rounds with no rate, which go out at once in batches and drop the rounds missed in a stall. These are one behaviour, when each round starts, and should be checked and described together. The test suite is being trimmed and consolidated alongside other test files.

Two slots in this test class exercise the same concern from different angles. roundsKeepTheirGrid drives a PacingSchedule at 10000 and at 100 per second and compares roundStarts: the first gives 0s, 1s, 2s and the second gives 0s, 3s, 6s, because 300 datagrams take 3 s. unpacedRounds builds a schedule with rate 0. It checks that ready hands out MaxBatch and then the remaining 36 of 100, that nextRoundStart is 1s, and that a round begun late at 3500ms is due at once and is followed by 4s rather than by the missed rounds. All of this is about when rounds start. I'll merge the two into one slot, roundStarts. Its leading comment will state both halves: paced rounds keep their grid or follow each other when they run long, and unpaced rounds go at once in batches with stalled rounds dropped, not heaped.

I'd rather fold the unpaced case into the same slot than keep a separate one. Separate slots would keep two comments saying overlapping things. This matches the consolidation happening in the other test files, where checks are folded or moved so each fact is stated in one place. The local schedule gets renamed to unpaced so it reads clearly next to onGrid and tooLong. The tooLong comment loses "rounds follow each other", since the slot comment now says that. Every assertion and expected value stays exactly as before, so coverage is unchanged.